The vectorization tests only run on POSIX hosts today. They depend on sh scripts as the fake Inkscape, on tools like true, head, tr and /dev/zero, on forward-slash paths and "\n" line ends, and on symbolic links. The program itself is meant to work on Windows, but nothing checks the Windows build, which is run under Wine. I want the same behaviour checked there: shell quoting, failure reporting, missing vector files and per-layer runs. I also want two new checks on every platform: non-ASCII folder, project and section names work end to end, and a '%' in an output path is refused only where cmd would expand it.

Right now write_fake_inkscape takes a raw sh snippet as its `then` argument. It writes a script that records "$@" one per line into inkscape-args.txt, pulls the export file out of the action list with parameter expansion, and then runs the snippet. Callers pass things like cp "$2" "$export_file", a failing echo with exit 5, or a case statement that skips box_Main_vector.svg. None of that text means anything to cmd. So I'll stop passing script text and pass a small enum of behaviours instead: copies, fails, and copies all but box_Main. Each platform then builds its own body. On Windows the fake becomes a .cmd file. One oddity there is that batch splits arguments at "=" as well, so "--actions=..." reaches the script as %1 and %2, and the SVG path is %3. The record has to put %~1=%~2 back together so the recorded text matches the POSIX version. The export file is cut out with cmd's substring substitution. The "all but box_Main" case needs a trailing ";; esac" only in the sh form.

Reading the record also differs, because echo in a batch file writes "\r\n". I'll add a recorded_arguments helper that passes the file through unix_lines, and use it everywhere the tests read inkscape-args.txt. For the same reason the expected paths in those records go through native_path, because on Windows the program builds its paths with backslashes. The directory listing in the old.svg.d test should use script.filename() and not a hard-coded fake-inkscape.sh.

The quoting test for inkscape_command_line can't use a sh print-args script on Windows. There it uses PRINT_ARGS_BINARY, a real program that parses its arguments through the C runtime just as Inkscape does. It gets a quoted path, the way a user with spaces in a path writes it. The folder names change to what is risky for cmd: &, |, &&, ^, parentheses, commas and semicolons, !PATH!, angle brackets, and a non-ASCII name. The cd prefix needs /d so it can change drive. Output comparison goes through unix_lines as well.

The SystemCommandRunner tests lean on sh one-liners. For the exit status and both-streams test, a small .cmd file echoes to each stream and exits 3, and "cd ." stands in for true. For the background-helper test, start /b with ping plays the lingering child. Under Wine the helper inherits the test's own output, so I'll keep it short but still longer than the 10-second bound. For the chatty output I'll write a million 'x' characters to a file and type or cat it, so the test needs neither head nor /dev/zero. It should capture to its own file and not reuse the previous capture.

Some checks simply can't run on Windows. MinGW's create_symlink isn't implemented, so the link test is skipped there. The real-Inkscape test is skipped because the Wine prefix has no Windows Inkscape. parses_as_xml is gated on can_check_xml. The wrapper-command test uses "cmd /c " where POSIX uses "sh ".

Two new tests pin down the behaviours I care about. One project has a non-ASCII file name, output folder and section name, and I'll check the resulting file names, the section and success lines, the trailing Done path, and the copied vector content. That covers UTF-8 on the way to files, the console and Inkscape. The other uses an output folder p%OS%q. On Windows the program has to refuse vectorization with a message that mentions '%' and the vector path. It keeps the plain file and never launches the fake, so no args file exists. On POSIX it runs normally and records the literal paths.